When a date-typed cell can't take the native fast path (ISO-date mode, no epoch, or a value that isn't a stored date read under a date format), the native writer runs its own narrower copy of the package's date handling. That copy can drift from the ordinary per-cell writer, so the same cell may come out differently. Non-finite floats (NaN, ±infinity) are also silently written as empty text. Such cells should be handled exactly as the ordinary per-cell path handles them: dates as serials or ISO text per their number format, non-finite values refused with the cell named or written as the workbook's chosen error value.

Today `StoreWalk::dated` first tries the native route. If the writer has an epoch, isn't in `iso_dates_` mode, and the entry is `DateInt` or `DateFloat`, it asks the store for `excel_date` and emits `to_serial` of it. Every other case fetches the value object and calls the package's `date_value_raw` helper. It unpacks a (value, is-ISO) pair, rewrites `t` to "d" or "n", keeps the value alive through the caller's `hold`, and classifies it. So the native writer reproduces a date decision that the package already makes through `date_value` on its normal per-cell route. Keeping two helpers that must agree on how a format maps to serial versus ISO text is the real problem.

Rather than keep `date_value_raw` in sync, I'll have `dated` return `Classified::unsupported()` whenever the native serial can't be produced. The cell then probably goes down the same fallback that other unsupported values take, presumably ending in `write_cell`. The native serial path stays as it is. `dated` no longer needs the `hold` parameter, and I'll retire the `date_value_raw_` member: its lookup in `SheetWriter::make`, its field, and its entry in `visit`. The `t` parameter stays for now.

The same reasoning covers `Classified::number`. Returning empty text for NaN and the infinities quietly loses data. Marking them unsupported lets the package refuse the value, naming the cell, or write the error value the workbook asks for. Tests should check four things. A native-serial date cell is unchanged. Dates in ISO mode or under a non-date format match what the per-cell writer produces. Any date read where `excel_date` gives nothing falls back cleanly. A NaN or infinite float cell is either rejected with the cell named or written as the configured error value, never as an empty cell.